The helper that finds where a new key of a section belongs does not compile on toolchains or standard modes that reject lambdas capturing a structured binding. It also recomputes the section's header end on every call, even when the answer is already cached. It should build cleanly and do that work only once per section, with identical results.

Right now `LastEntryEnd` calls `lastEntryEnds_.try_emplace(s, parse_.HeaderEnd(s))` and unpacks the result into `[known, isNew]`. The `ForEachEntry` lambda then captures `known` by reference. Capturing a structured binding in a lambda is rejected before C++20, so this probably fails to build on some of our compilers. Separately, `try_emplace` evaluates its value argument before the lookup, so `HeaderEnd(s)` runs on every cache hit and the result is thrown away.

I'll split this into an explicit `find`. On a hit I return the cached value. On a miss I start a local at `HeaderEnd(s)`, let `ForEachEntry` overwrite it with each entry's `lineEnd`, then store it in `lastEntryEnds_[s]` and return it. A plain local is fine to capture, so the build issue goes away. The behaviour stays the same: a section with no entries still yields its header end, and otherwise the end of its last entry. Whether other code keeps this cache current after inserting keys still needs a look. A test should add several new keys to one section, both a section with no entries and one with entries, and check that each key lands after the previous one.